The network-namespace tests only run as root. For everyone else, entering a private network namespace fails, the interface tests skip with a generic "needs root" message, and the service tests fall back to a free port. Unprivileged users should get a private namespace through a user namespace where the kernel permits it. When it still fails, the skip should state the actual reason.

Today enter_private_netns calls unshare(CLONE_NEWNET) directly. It then brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on a throwaway datagram socket and returns a bool. Without CAP_SYS_ADMIN the unshare fails, so unprivileged runs never get the namespace, and the caller can only print a fixed guess about root. A shared helper, test_ns::enter from namespaces.h, probably already handles entering a user namespace together with a network namespace and returns an empty string or the reason for refusal. I pass false to it, which seems to mean no network administration inside. I still need to check that it brings lo up. Reusing it removes the ioctl code and the cstring, net/if.h, sched.h and sys/ioctl.h includes, and avoids a second copy of the namespace logic.

The function now returns that string and still sets in_private_netns from whether it is empty. The header comment should describe the empty-or-reason contract, and that on refusal the process stays put and the service takes a free port. LinkdIface skips with the returned reason, and LinkdService tests for emptiness. A test should confirm the skip text is the real refusal reason and that the fallback path still works.